The envelope benchmarks time only integer PCM files: a 24-bit side and a 44.1 kHz 16-bit side, each with the hum taken out and with it kept. Some programs record 32-bit float WAV at 48 kHz, and the envelope is also built while recording, from float blocks handed over by the capture. Neither path has a timing. So a slowdown in float decoding, or in the incremental builder, would not show up. I want float-file timings with the hum taken out and kept, plus a timing of a live recording being fed in blocks, each reported as times real time.

Today the benchmark file builds test sides through `SideFile`, which writes a stereo WAV with `bench_support::write_side_wav`, given a rate and a bit depth. There is the main `side()` and `cd_side()` at 44100 Hz and 16 bits. `envelope_of` times one pass of the envelope over a side, with either `Hum::TakeOut` or `Hum::Keep`. It is compared with `cat` of the same file. No float side exists, because the helper wrote only 16 or 24-bit integer PCM. There is also no benchmark of the incremental `core::audio::envelope::Builder`, which is the path used while recording.

For a float side, I first extend the WAV helper. `wav_header` takes a `floats` flag that writes format tag 3 instead of 1. `write_side_wav` treats 32 bits as floats, with 4 bytes per sample. It writes the same music: each 24-bit sample is divided by 8388608 and the float's bits are stored little-endian through `memcpy`. Keeping the float side identical in content to the 24-bit one means any timing difference comes from decoding, not from different audio. In the benchmark file, `float_side()` is another static `SideFile(48000, 32)`, just like `cd_side()`. `bytes()` already computes `frames_ * kChannels * (bits_ / 8) + kHeaderBytes`, so 32 bits gives 4 bytes per sample with no change there. Two benchmarks, `BM_EnvelopeFloat` and `BM_EnvelopeFloatKeepHum`, reuse `envelope_of` unchanged, with the same units, real time, MinTime and Repetitions as the others.

For the builder, I could synthesize floats in memory. Reading the float side back with `core::audio::read_f32` is better, because the pushed samples are then exactly the float side's music. The read is capped at three minutes at 48 kHz, or the file's length if that is shorter, because a whole side in memory is more than a recording test needs. It lives in a function-local static vector, so the read happens once and is not timed. If the read fails, the vector is empty and the benchmark reports `SkipWithError` rather than timing nothing. I'm adding a `rate()` accessor to `SideFile` alongside the others, although the builder uses its own 48000 constant, which matches the float side.

The loop builds a fresh `Builder` per iteration. It pushes 50 ms blocks, `kPushRate / 20 * kChannels` samples, through `std::span(...).subspan`. The last block is clamped with `std::min(block, samples.size() - i)` so a short tail never over-reads. Then it asks for `envelope()` once at the end, as a capture would, and passes `env.db.data()` to `DoNotOptimize`. This needs `<span>`, and `std::min` probably wants `<algorithm>` if nothing already brings it in; that still needs a look. The "x real time" counter is the seconds pushed, samples over channels over rate, times iterations, as a rate. There is no "x cat" counter, because nothing is read from disk inside the timed loop.

The header comment has to say that the hum's measure is now also timed on a 48 kHz float side, and that pushed floats are timed.

To check it, the float file should decode through the normal envelope path to levels matching the 24-bit side's. The format tag written should be 3. The builder should be fed the intended number of samples, including a final partial block. Any other callers of `wav_header` and `write_side_wav` should still produce integer files through the defaults, which I should confirm across the project.